The benchmark suite misses two slow paths that users hit. The first is opening a join with no WHERE condition and going straight to its last row. The second is the PNC picker window opened and scrolled to its bottom, measured as it is actually drawn, including how much memory it takes. The clear benchmark also times the archive and the export tables together and only checks that the archive was emptied. That hides which table is costly and never confirms the export side was cleared. I want these measured, and the two clears timed and checked separately.

The benchmarks exercise recordsets over queries and joins at several archive sizes: opening, FindFirst/FindLast, moves and bookmarks, and reaching any row of the picker's list. None of them opens a join of AppTestate and AppRighe with no condition, ordered by AppTestate.SSCC DESC, and then calls MoveLast. I am changing how such a join is walked in the recordset. It will start from the table holding the first ordering term when there is no WHERE clause, and step past ties term by term. Without a benchmark on exactly that shape, neither the gain nor a later regression can be seen. So I need one that opens it, moves last, and reads Lotto so the fetch is not optimised away, registered with the same SIZES as the other join benchmarks.

The picker benchmark in place only drives the list data. What users feel is the window itself. I will construct frmScegliPNC around a QLineEdit, show it, scroll flxArticoli to the bottom, process events and grab the viewport so painting really happens. The benchmark then checks that the row near the viewport's bottom edge is within two of Lista().rowCount(). The slack of two allows for a partly visible last row. If rowAt finds nothing it returns -1, which also fails the check, and that is what I want when the table never reached the end. Since a huge model can balloon memory, I record the resident-size growth from ResidentMb across the run as a counter. I register it at 1'000 and 1'000'000 rows only, with real time in milliseconds, because the GUI work makes CPU time misleading. This relies on the form's ui member and Lista() being reachable from the benchmark. I still need to look at whether they are public or need opening up, and the form's header and QLineEdit have to be included.

BM_ClearArchiveAndExport runs AzzeraTestate on APPTESTATE and then EXPORTTESTATE inside one timed section, then only verifies rsAppTestate->IsEmpty(). I will turn it into a shared body that takes the table name and two thin wrappers, BM_ClearArchive and BM_ClearExport. Each has its own registration at 1'000'000 rows, three iterations and real time, as before. Plain wrappers keep every registration in the existing BENCHMARK style.

Inside the shared body, the recordset is selected after ApriDatabase and before timing resumes. rsAppTestate and rsExportTestate are probably recreated on each open, so the reference has to be taken per iteration, not once up front. The emptiness check then uses that same recordset, so the export clear is finally verified too. Copying the file, setting permissions and opening stay outside the timed part.

An archive that cannot be opened still leads to SkipWithError. The picker failing to show the last row gets its own message, "the last row is not shown", so it is not confused with slowness.

The correctness side belongs in the recordset tests rather than here. I plan to add a head row that sorts first by Sigla and joins no line, plus two unconditioned joins to the walk test, one ordered by Head.Sigla DESC and one with no ORDER BY at all, led from Line. Those tests should pin that forward and backward walks, Find and bookmarks agree with SQLite's own order through ties and NULLs. A head without lines must never appear in the inner join, and the plain Head ordering must now start with that new row.